Installing from a list that holds multi-part volume sets (RAR, ACE, ARJ) does not work. The RAR and ACE install commands do nothing. The ZIP install path treats any found set as already installed, even though nothing ran, and then skips the setup offer. Users should be able to pick the parts of a set from the shown folder, have them checked and put in set order, and have the set extracted with a chance to run its Setup.exe afterwards. This should also work when the folder is a drive root.

Right now InstallRar and InstallAce are empty bodies, and installVolumeSets only returns setFound_.any(). So installZipArchives returns early whenever a set flag is set, yet no extraction has happened, and offerSetup never runs. The comment claims the sets "come with their own installers", but nothing calls them. I'm taking these three definitions out of this file and giving them real bodies next to the new set-handling helpers the header declares. The header keeps their declarations.

offerSetup reads install_.installFolder.name itself. A set will be extracted into its own set folder, and that folder is where Setup.exe has to be looked for. I'm making the folder a parameter, and the ZIP path passes the install folder as before. ExecCmd is changing to return the extractor's exit code so the set code can tell whether extraction worked. Most callers can keep ignoring it.

returnToZipList adds a backslash to any two-character source string. I'm moving that into a shared folderWithRoot helper, which also checks for the colon. The set code probably needs the same "c:" to "c:\" step when it returns to the list.

Selection is the riskier part, and a test should pin it down for both a subfolder and a bare drive root. It should check that every candidate's head is verified, and that a first candidate without the right head finds nothing. A RAR run should stop at a file that is not RAR. ARJ should pass over plain text. An ARJ head should be found at one byte offset and not at the next. In the table the .rar or .arj file comes first, while the list shows the parts selected in name order.